Duplicate keys in a remote configuration are not pinned down today. When an object repeats a key, the result should not depend on how the decoder is built: the last occurrence should decide. This should hold at the top level, inside the feature toggles and version restrictions, and inside the client maps. It should hold even when the last value is invalid, in which case the key counts as invalid. That matches how a plain JSON parse of the same bytes reads the document, and it keeps behaviour stable while decoding is reworked.

Right now FeatureToggles::decode and VersionRestrictions::decode each build a KeyedReader over a Decoder. They read their keys by name with required<bool>, optional<std::string> or optional<std::vector<std::string>>. The key strings are literals kept separately in each source file, and the encoders use the same literals. I am moving the reading of these nested objects into the remote configuration's own decoding. The key names go into one shared set in RemoteConfigKeys, and the encoders switch to it so the names stay in step. Whatever the old path did with repeated keys probably came from the underlying parse, and no test states it. A reader that works closer to the bytes could easily keep the first match, or let an earlier valid value survive a later bad one.

So I want a test that states last-wins everywhere, including the awkward case where a good value comes first and a bad one last. For openIn, "webview" followed by 1 has to give the browser default. That default is the same fallback an unrecognised value like "safari" gets. For the OIDC URL, 42 then a string keeps the string. Inside the toggles, 1 then true must count as true. The object is strict, so it is only accepted because every last value is a Bool. In the versions, current 1 then "2.0.0" gives "2.0.0", and warning "1.0.0" then null leaves warning absent.

The maps are decoded per entry and leniently. In oidcUrlMap, 7 then a URL keeps the URL entry. In updateTimeAppTokenMap, "60" then an empty array must drop client-b entirely. It must not keep the earlier value, so the map ends up empty. One test covering all of these levels at once is enough. The benchmark comparing against nlohmann's plain parse is another reason to match ordinary parser semantics here.